Converting a procedure with a long parameter list copies that list several times over. It gets copied while the list is built, while the argument text is cut out, while parentheses are stripped, and while the call and its binding block are assembled. For big declarations this wastes time and memory. The converted output must stay exactly the same, including how a failed list is reported.

Today BuildParamListBody edits `text` in place with ReplaceIn and then returns it by value, which copies it. BuildParamList wraps that copy in a try block and sets `failed`. ConvertProcedure only needs the list, and it only needs to know whether building it failed, so the returned copy and the failure sentence are wasted. I will make the body return void and move the try/catch into a new BuildParamListInPlace that reports success as a bool and leaves the list in `text`. ConvertProcedure can then call Fail itself and move `params` into `r`. Both BuildParamList overloads stay for existing callers. The three-argument one now returns `text` or FailureSentence(m_Name) according to the bool.

Catching both ConversionFailure and std::bad_alloc has to stay exactly as it is. ReplaceIn still builds a fresh text through Replace whenever the replacement is longer than what it finds, and step 1 (",") grows the text in just that way, so that allocation can still fail. A test should check that ReplaceIn gives the same result as Replace on random inputs, because ReplaceIn now rewrites the text in its own buffer when it does not grow.